The window's constant table and the command line each keep their own idea of which one-letter names cannot be constants: the variables, e and pi. Two separate lists can drift apart. Both should refuse exactly the same names, so a constant is never shadowed.

Today `graphConstantTable::acceptedName` lowercases the typed name and rejects it if it appears in `reservedConstants()`. That is a hand-written static list of e, y, x, z, t, s, k and the pi character. The command line's `--const` and `collectConstants` check something different: `geIsVariableLetter` plus e, E and pi. These are two encodings of the same rule. If the editor's variable letters ever change, only one of them follows. I'm moving that rule into the equation editor as `geIsReservedLetter` and calling it from the CLI and from here. Then I can delete `reservedConstants()`, and its header declaration and any other callers still need checking.

The old list only rejected a whole-name match, so only single-character names were ever refused. I keep that by testing `name.size() == 1` before asking about the letter, which means names like "ex" or "ke" stay legal. A test should check that `acceptedName` refuses each reserved letter in both cases and still accepts multi-letter names that begin with one.